The hopla-render tool's help text no longer matches how it runs. The tool now drives the game's real window procedure and loop on a window shown nowhere and a sound device that plays nothing, with scripted buttons as well as a scripted pointer. The help still says it runs with no window and no sound. It also says nothing about what a release does after a press in a drag strip. The usage text should describe the tool's actual behaviour, so that script writers can predict results.

The usage string in hopla-render says the tool runs the game's start-up and frames with "no window and no sound (a silent sound backend)", driven by a simulated clock and a scripted pointer. The runner header makes the same claim. The runner now goes through the real window procedure and loop on the null window and sound drivers, and buttons are scripted too. Saying "no window" misleads script authors. I will reword the opening paragraph to say the window is shown nowhere and the sound device plays nothing. I will also update the runner header comment to match.

The "at F release" entry says that a release over the close button ends the game. Since presses now go through the window procedure, a press in a drag strip starts a drag, and the drag takes the release that follows. That release should not end the game, so the help should state the exception. A test should confirm two things: a release over the close button ends the run and no later frame runs, and a release that follows a drag-strip press does not end it.